Several encoder test files each build their own copies of the program folder path and of the paths to the EclCCE runner and the cce encoder from VANTAQ_PROGRAM_DIR. These paths should be defined once, in the shared encoder test helpers, so they cannot drift apart and tests stay simpler.

Right now this test file declares kEclCce and kCce in its anonymous namespace by joining VANTAQ_PROGRAM_DIR with "/EclCCE" and "/cce". Other test files repeat the same strings: some define kCce, and several define kProgramDir. If the folder layout or a binary name ever changes, every copy has to be edited by hand. The encoder_test helpers already provide MakeEcl and RunProgram to these tests, so they are the natural home. I'll declare kProgramDir, kEclCce and kCce as extern const std::string in the helper header and define them once in the helper source. The helper source needs VANTAQ_PROGRAM_DIR defined when it is compiled, which probably needs a look in the build setup.

In this file the local constants go away and are replaced with using encoder_test::kCce and using encoder_test::kEclCce, next to the existing using lines. I'll do the same in the other files that had their own copies. One edge case: namespace-scope strings are initialised in an unspecified order across translation units. kEclCce and kCce depend on kProgramDir, but all three sit in one unit and initialise in order. The tests only read them inside test bodies, so that should be fine. No new test is needed. The existing encoder tests still have to find and run both binaries.